Dragging many members out of a large tree, one by one, gets slower as the list grows. Each node taken from the top of a long sibling list, or from the top level, makes every sibling after it update its stored position. A run of such moves therefore costs quadratic time. Removing nodes from anywhere in the list should stay cheap, and so should adding them back. Indexes, neighbours and absolute positions must stay exactly as they are today. Callers also need a simple way to move a node, with its subtree, to the end of a given parent's children in any tree view, including another one.

Today each TTreeNode keeps its children in a plain vector of unique_ptr and caches its own position in FIndex. TTreeNodes keeps the top level in the same kind of vector. Index() and IndexOf() return FIndex directly, and GetNextSibling indexes the vector at FIndex + 1. Removing a node means erasing from the vector, which shifts everything after it. The stored index of every later sibling then has to be rewritten. When members are dragged away from the top one at a time, every removal touches the whole rest of the list, so a long run of moves is quadratic.

I could drop the cached index and search for the node each time. That would make Index() and sibling navigation linear, and those are called constantly. A deque does not help either, because positions would still need updating. I also don't want a "dirty, renumber later" flag, since it leaves every reader responsible for repairing the numbering.

Instead I'll wrap the list in a small TTreeNodeList. Nodes sit in slots, and the list counts how many slots at the front are empty (FFront). Each node stores its slot (FSlot), and Index() is FSlot minus the front count of its sibling list. That list is the parent's FChildren, or the owner's FRoots for a top-level node. Removing from the first half moves the earlier nodes one slot back and bumps FFront, while removing from the second half erases and renumbers the tail. Either way only the shorter side is touched, and removing the very first node costs nothing else. Insertion mirrors this. If there is a free front slot and the index is in the first half, the earlier nodes move one slot forward. Otherwise it is a vector insert with the tail renumbered, and appending at the end is a push_back.

The edge cases need care. When the last node leaves, the slots must reset to zero so an empty list carries no stale front offset. This covers both paths. With a single node, size()/2 is zero, so that removal goes through erase, and I check for empty there too. Empty front slots must not pile up when nodes drain from the front while others are added at the back. I'll compact once FFront reaches 64 and is at least the live count. Sorting reorders the whole list, so it should work on a compacted vector with slots starting from 0 again.

Elsewhere, the accessors now return raw pointers, so every front().get() and [i].get() call becomes plain. SiblingsOf returns the new list type and SortList takes it, and both node classes need friendship with it. GetNextSibling and GetPrevSibling should step by slot. I'll also add a public way to move a node to be the last child of a parent in any TTreeNodes, nil meaning the top level, backed by a private cross-tree helper. The dimension-values form probably wants that for its leaf moves, and that code still needs a look.

The test should build a parent with 300 children next to 300 top-level nodes. It then moves the first child into another tree view 200 times, while deleting the second top-level node each time. After that it inserts at the front, near the front, in the middle and at the end. After each phase, it checks that every Text, Index, IndexOf and previous/next sibling, the depth-first absolute positions through Item and GetNext, and the other tree's order all match plain reference vectors.